The adaptive practice draws its characters from all 3,755 GB2312 level 1 characters. Their order comes only from how often each appears in the course texts, so rare characters such as 醛 and 硒 turn up beside everyday ones. The ranking should also be able to use the course builder's corpus frequency list, and practice pages should keep to the characters of everyday text. Elsewhere the code should be able to tell whether a character, or a four-key full code, belongs to that common set. That way a phrase learnt under such a code is known to be able to come out for a common character.

Today `rankBy` counts how often each single character occurs in the course text. It sorts by that count, then by short code length, then by the order characters were added. It fills `ranked` and `rankedKeys` with every level 1 character in that order, and `madeOf` walks the whole list. The counts come only from the course texts, so most of the 3,755 characters sit near zero and fall back to the short code tie-break. Rare characters end up mixed in with common ones, and the adaptive page offers all of them.

I'll give `rankBy` an optional table of corpus weights keyed by character and make weight the first sort key. The text count, short code length and added order follow as tie-breaks. Because the table defaults to empty, a data directory without the frequency list ranks exactly as before. A corpus weight separates the rare characters far better than counts from a few course texts. I'll set a cutoff, `kCommon` = 2500, on the level 1 ranking rather than build a separate list, so one ordering serves both uses. `byRank()` keeps returning all level 1 characters, and `madeOf` stops at the first `kCommon`. Each character records its place among level 1 characters in `commonRank`, which lets `isCommon` answer from a lookup. While ranking I'll also collect the four-key full codes of the common characters into a `QSet`, `commonCodes`, and clear it on each re-rank. Shorter codes never go in.

The reader that loads the weights and passes them to `rankBy` needs to be written. The adaptive lesson and the command line probably need a look too. Tests should pin down that weight beats text count, and that without weights the old order holds. They should cover the boundary at index 2499 versus 2500. They should check that non-level-1 characters are never common, and that `isCommonCode` ignores codes shorter than four keys.